The socket ingest benchmark compares varrow::Socket with only one thing: a bare blocking recv loop. Against that loop it passes at a ratio of 0.5. That is the ceiling, not what anyone would write instead, so the number does not answer the question users ask: is varrow faster than plain Qt? The benchmark should also measure the Qt reader a developer would really write, a QTcpSocket that splits messages at the 0 byte and emits one QString per message. It should judge varrow against that reader and keep the recv loop only as the reported limit. The Qt reader should also be runnable on its own for profiling.

Today the benchmark starts a Sender thread that pushes 200,000 messages of 64 characters, each ending in a 0 byte, over loopback. viaVarrow receives them on the event loop and viaRecvLoop takes the same bytes in a blocking loop. Every round runs varrow first and then the recv loop. The table row compares the two medians and passes at ">= 0.5". The recv loop does no event dispatch and builds no strings, so it is an upper bound and no rival. A ratio of half of it says nothing about whether varrow is worth using over Qt's own socket.

I am adding a third reader, viaQTcpSocket, which is the ordinary Qt approach. A small QObject, QtReader, connects to readyRead. On each signal it appends readAll() to a pending QByteArray, scans it for 0 bytes, and emits messageArrived with QString::fromLatin1 for each complete message. It then drops what it has consumed from the front of the buffer. That is one allocation-backed signal per message, just as varrow raises DataArrival, so the comparison is fair. The check in the lambda mirrors the others: the length must equal TextLength, and the sequence number is read through sequenceOf over the QString's characters. The loop quits once Messages have been delivered, or when the socket disconnects. Since QtReader declares a signal it needs moc, and because the class lives in a .cpp the file has to include its own .moc at the end. The build setup probably needs AUTOMOC for this target, and that still needs a look.

I count receive calls the same way as for varrow. After waitForConnected I set countedFd to the socket's descriptor and reset it afterwards, so the wrapped libc functions tally only this connection. If connect fails I report it and return the empty result, which then shows up as faults. The timer starts before connectToHost. That includes the connection setup, just as the sender's accept is inside the other measurements.

Order matters on a shared machine: caches, CPU frequency, and whatever the previous run left behind. So varrow and QTcpSocket swap order each round, with even rounds running varrow first and odd rounds the Qt reader first. The recv loop still runs last. For the main verdict I take the median of each round's varrow/Qt ratio rather than the ratio of the two medians. Pairs measured moments apart then cancel drift, which is the same approach I am taking in the relay benchmark. The pass line becomes ">= 1.2" against QTcpSocket. The recv loop row stays as information, marked "(limit)" with "-" for pass.

Faults now also include the Qt reader's wrong messages and its losses, next to the baseline's losses. worstLoss still tracks only varrow, since that is what the "messages lost" row judges. The per-round line gains the Qt numbers, and the summary prints all three rates. I am also adding a --only-qtcpsocket switch next to the existing varrow-only one, so each reader can be run by itself under a profiler.

A run should pin down a few things. All three readers deliver exactly Messages with zero faults. The Qt reader's receive-call count appears and is plausible. The median paired ratio meets 1.2 with varrow's larger ReceiveChunk and its thread-local buffer in place. If the ratio lands near 1, the gain from the socket-side changes is not real and the threshold should not be loosened to hide that.